The program can run as a screen saver but cannot yet run as a live desktop wallpaper, and it has no setting for what to do on battery power. Add a wallpaper mode with a battery policy, and make the option parser reject bad combinations with clear reasons.

The options test already checks that bad values are refused with a specific reason, such as "--vsync needs a value" and "--stats takes no value". I am adding a wallpaper mode as a bare switch, so "--wallpaper=1" has to be refused with "takes no value", the same way "--window" and "--stats" are. I am also adding "--on-battery", which accepts only 'pause', 'slow' or 'run'. Anything else, such as 'never', must give a message that lists those three choices.

The harder part is how the options interact. "--on-battery" only means something for wallpaper mode, so using it with "--saver" should be refused rather than silently ignored. "--wallpaper" and "--saver" together should be refused as "only one screen-saver mode". "--size" should be refused next to a screen-saver mode, probably because that mode takes the desktop's geometry. These checks probably belong with the existing saver validation in the parser. The new cases go into the existing table, and the test matches each against the refusal text.